Looking up a port's catalogue entry by its number is written out by hand in several places: the connect screen's port label, its search-progress message, and the command-line port name. Each copy behaves slightly differently when a number is listed more than once. I want one shared lookup so that every caller agrees on which entry describes a port.

Right now `showPortName` and `showSearchProgress` each walk `context_.catalogue.entries()` and compare `entry.number`, and `portName` in the command-line code does the same. Only `portName` stops at the first hit; neither screen loop does. So in `showPortName` the last matching entry sets the text, and in `showSearchProgress` every matching name is appended to "Comm N". I'll add a free function beside `PortCatalogue` that returns the first match as a `std::optional<PortEntry>`, and the header will need `<optional>`. I'm returning a copy rather than a pointer because `entries()` probably hands back a vector by value, and a pointer into that temporary would dangle. Moving the element out of the temporary keeps the copy cheap.

With this, each caller reduces to a single if. The "No port" text for number 0 is still overridden if the catalogue happens to list 0, same as before. A test should check the name with and without a description (the em-dash separator), that an unlisted number leaves the earlier text alone, and that search progress appends the name exactly once.